QtSound exposes a copyCount() accessor that exists only so the alarm-sound test can check that copies don't pile up. I want it removed from the class, and the test should still check that playing the alarm twenty times keeps between one and four copies open.

Right now the test calls qt->copyCount(), which returns the size of the private copies_ vector. That public method exists only for the test, and its comment about "the ones playing, and any that ended since the last play" describes internal bookkeeping. Each copy owns a QAudioSink, so the number of live sinks already answers the test's question. If QtSound becomes a QObject and each sink is created with `this` as its parent, the test can count them with findChildren<QAudioSink*>() and needs no accessor. The copy still holds its sink in a unique_ptr. When that pointer releases the sink, the sink detaches from its parent, so there is probably no double delete, but I want to confirm that in QtSound's destructor and in the end-of-play path.

The test keeps its bounds: at least one and at most four sinks after twenty silent playCopy(0, 0) calls. The comment should say that sinks count whether they are playing or not. The test file has to include QAudioSink, and the header has to include QObject. QObject must come first in the base list, before Sound.